The randomized generic gump repaint test only ever builds buttons, checkboxes and radios whose pressed or checked art is the same size as their normal art. So it never checks what happens when a switch's pressed art is larger than its normal art. In that case, repainting only what changed could leave stale pixels outside the smaller image. The test should also cover such switches, mixed in with the others, and confirm that partial repaints still match a full redraw.

Right now the test `RepaintsOfWhatChangedShowWhatAWholeRedrawShows` draws each element kind from a seeded `next` generator. Buttons always use gumps 1 and 2, and checkboxes and radios always use 3 and 4. After each press and key, it compares the repaints of what changed with a whole redraw. Because every switch swaps between two images of the same extent, the dirty region derived from one image always covers the other. A bug where the region comes only from the current or only from the normal art would therefore pass unnoticed. I want some switches to use art pair 5 and 6, which in this fixture probably has a larger second image. I need to check that the fixture's art provider defines 5 and 6 that way, and add them if not.

Rather than write a separate hand-built test, I'll let `next(2)` pick between the old pair and the 5/6 pair for each button, checkbox and radio. That way the larger art lands on pages and in groups, overlapping other elements, just as the random layout already does. It costs one extra draw from the generator per switch. That shifts the whole random sequence for a given seed, which is fine because nothing depends on the exact layout. I'll update the comment above the test to say that some switches' pressed art is larger.